When autocommit is off and a statement fails partway through, such as an UPDATE that hits a unique-index conflict or an INSERT … SELECT that overflows a SMALLINT column, the transaction should behave as if that one statement never ran. Rows it already changed must be put back, including any index entries. Earlier statements in the same transaction must stay intact, and a later COMMIT must succeed and publish exactly that earlier work to other connections. Without this, a single recoverable error either leaves half-applied changes or forces the application to throw away the whole transaction.

I am adding a test for statement-level atomicity inside an open transaction. The setup uses SQL_AUTOCOMMIT_OFF and two successful inserts into a table with a unique index on `a`. Two statements then fail only after they have already touched some rows. UPDATE f SET a = 5 rewrites the first row and then collides with the unique index on the second. The INSERT … SELECT with s * 20000 inserts the row built from s = 1, since 20000 fits a SMALLINT, and then overflows on s = 12. The driver's row writes probably go straight into the transaction's working state with no mark to fall back to, so a mid-statement error either leaves those partial writes behind or can only be cleaned up by aborting the whole transaction. I still need to check which of these the execution path does today.

The tempting fix is to roll back the entire transaction on any error, because that is the rollback path the code already has. That is wrong. ODBC applications expect to handle a constraint or data error and carry on, and dropping the two earlier inserts would lose work the user never asked to undo. What I want instead is to record the transaction state when each statement begins and restore only back to that point when the statement fails. That restore has to cover row data and unique-index entries together. Otherwise a later insert of a = 5, or the INSERT … SELECT reading the same table it writes to, would see stale index state.

The test pins several things down. The SQLSTATEs must stay 23000 and 22005, so restoring state must not overwrite the diagnostic. Inside the transaction the table must show exactly 1, 2, 3 and 12. SQLTransact commit must succeed afterwards, which shows the transaction is still alive. A second connection, opened after the commit, must see the same four rows, so what was committed is the earlier work and not the undone rows.